When I export records to CSV and import them into another data directory with a settings file, records keep a profile that those settings may not define, and nothing tells me. The import should still succeed, keep each record's profile, and report how many records reference a profile missing from the settings.

In this test, record 1 is given the kElsewhere profile and reads back correctly through "profile 1" in the same home. What I can't rely on yet is what an export and import into a fresh directory do with that assignment. Export probably already writes the profile per record. But import, given a settings file, doesn't check each record's profile against it, so a mismatch goes unreported. I want the import to keep the assignment as is rather than drop it or fail the whole run. Dropping it would lose data. Failing would block legitimate moves where the settings get updated afterwards. A count in the output, worded like "設定にない記録が 1 件", is enough to prompt the user.

The count should cover records with a non-default profile that the settings lack. Records on the default should not be counted. The test exports from the home where record 1 carries kElsewhere, then imports into an empty QTemporaryDir. It pins that the exit code stays 0, that the output contains the message with a count of 1, and that "profile 1" in the new directory still prints kElsewhere. The later "--clear" checks then run against the original home, unchanged.